Some windows need controls that only show values the program fills in: a group of check boxes and edits inside a group box that the user can read but must not change. Disabling them makes them greyed out and hard to read. The fix should let a group box be marked display-only so that everything inside it keeps its normal colours but ignores clicks, keys and focus. The program must still be able to set values, and clearing the mark must restore normal operation, including focus.

Today the only way a control refuses input is by being disabled. TControl::CanOperate checks whether the widget exists and is enabled, and nothing else. A disabled widget is painted grey, which is wrong for fields that exist only to be read. The control layer already needs a display-only state, exposed as SetDisplayOnly and DisplayOnly, that leaves the widget enabled but blocks its input. CanOperate should then return false when the widget or any ancestor is display-only.

This file holds the host and window tests, so I want a test that pins the behaviour through the public surface. I build a TForm9 with a Column grouped in a TGroupBox that holds a TCheckBox and a TEdit, and I mark only the group box as display-only. That checks that the mark reaches controls nested inside it and is not tied to each control. For both children I expect CanOperate to be false, the widget to still be enabled so it keeps normal colours, and the focus policy to be Qt::NoFocus. A keyboard check is less direct, so I send a real left-button press and release at the check box's centre with QApplication::sendEvent. If the input is truly swallowed, Checked stays false. Calling SetChecked(true) from code must still take effect, because the program keeps showing values.

Clearing the mark is the edge case most likely to go wrong. The stored focus policy has to come back and CanOperate has to return true again. I check that the policy is no longer NoFocus and do not name an exact value, because the default differs between widget kinds. The test needs the QApplication and QMouseEvent headers. It ends by hiding the form, and the previous test should also hide its form so that no window stays open between tests.